In the sorting view I can only ever have one page selected, and the only way to rearrange pages is with the move commands, one step at a time. I'd like to select several pages with Ctrl and Shift and see them highlighted. I'd like to drag the selection to a new spot with a visible insertion mark, and drop image files from the file manager straight between pages. Pages flagged as blank should show in a distinct colour. For big duplex scans, reordering and cleaning up pages this way would save a lot of tedious clicking.

Right now the sorting view handles a mouse press by passing the position straight to onPress, and the window uses it to choose the one current page. paintEvent fills each cell's frame blue when i + 1 equals s.adib and grey otherwise, so there is no way to show a wider selection or a marked page. The widget also has no drag source and does not accept drops. The window side is growing a page model with a selection, marks and an undoable move, so this view needs to show that state and feed gestures back to it.

For drawing I'm extending SortViewState with selected and marked predicates plus a selectionSize. Predicates fit better than copying index sets into the state on every paint. The current page stays the spec's blue. Other selected pages use the palette's Highlight colour, so they follow the desktop. Marked pages that are not selected get a red. Both predicates may be empty, so each is checked before it is called.

The press logic is the subtle part. A Ctrl or Shift click goes to a new onModifiedPress callback when one is set; otherwise it falls through as a plain press. A plain press on a page that belongs to a selection of more than one must not collapse the selection at once, or that selection could never be dragged. So I record pendingClick_ and defer the onPress until release. If the mouse moves at least QApplication::startDragDistance, the pending click is dropped and a QDrag starts. It only starts if the press was on a cell. The drag carries a private MIME type whose payload is the process id. On drop I compare that payload with our own getpid, so page data from another running instance isn't taken as an internal move. Without that check, onDropPages would reorder our own selection.

insertionAt maps a point to the page index the drop lands before. The row comes from y divided by kCellHeight. The column is rounded to the nearest cell boundary, clamped to the column count, and the result is clamped to count. While dragging, a dropMark_ shows as an orange bar. One edge case needs care: when the mark equals count and falls on column 0 of a new row, the bar belongs at the right end of the previous row, not at the start of an empty one. The mark goes back to -1 on a drop or when the drag leaves. scrollNearEdge nudges the surrounding scroll area's vertical bar when the pointer is within a third of a cell of the viewport's top or bottom, so pages off-screen can be reached. I find that area through the grandparent widget, which assumes the view sits inside a QScrollArea viewport; if the cast fails, it simply doesn't scroll.

External drops collect local-file URLs only and hand them to onDropFiles along with the insertion index. Non-local URLs are ignored, and with no files the drop is not accepted. dragEnterEvent accepts either our MIME type or any URLs, and the constructor has to call setAcceptDrops. The header needs the new members and overrides. The sort tab needs to supply the predicates and wire the callbacks to the model's move and file-insert steps, and the window needs moveSelectionTo.

Tests should cover the following. insertionAt at cell centres, at boundaries, past the last column and beyond the last page. Whether a press on a multi-selection keeps it until release and then selects that page alone. The end-of-row position of the insertion mark. And the rule that a payload with a foreign process id isn't treated as an internal move.